The test sources and several implementation files do not match the project's formatting style. Long calls such as eSystem_RegisterClass are wrapped early, as if for a narrower line limit. Access specifiers like "protected:" sit flush at column zero rather than at the offset the style uses. Macros, lambdas and aligned initializer tables are laid out by hand. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The watchers test file is the one I am working in, and the only trouble is layout. WatchersTest declares its members under a "protected:" at column zero. Nearly every test that registers a Button class splits the eSystem_RegisterClass call after "app," and pushes publicAccess, publicAccess onto a continuation line aligned under the opening parenthesis. SetUp wraps the Widget registration after the first publicAccess instead, and PropertyOfAClassWithoutOwnDataCannotBeWatched does the same for the Empty class. That wrapping suits a narrower column limit than the one the formatter now applies. With the wider limit, the formatter prefers to break after the "=" and keep the whole argument list on one continuation line indented by four extra spaces. That reads better here, because the arguments that differ between tests, the name, base name and size, stay on one line.

The cause is a mismatch between the formatter's settings and how the files were written. This is not one file's problem. The module tests, name space tests and properties tests show the same column-zero access specifiers, and they and the root registration code show the same early wrapping. So the right fix is to run the formatter over all of them together, not to hand-edit the watchers test alone. Fixing a single file would leave the others producing the same noise the next time someone formats them.

I considered wrapping by hand to match some house style instead of accepting the formatter's choices. That would keep drifting. The point is that reformatting is idempotent, so I take whatever the formatter emits, even where it looks slightly odd. In the root registration code it reflows the DATA_MEMBER macro body so that the stringized #field line sits at column zero inside braces. That looks strange but is harmless, because the preprocessor ignores the extra whitespace and line continuations. The formatter also expands the one-line plusOne lambda in the properties test into a block, and realigns the Case initializer table in the name space test. I accept those too.

Things to check: nothing in this file may change meaning. Every reflowed eSystem_RegisterClass call must keep the same arguments in the same order. In the watchers tests that means the Widget registration in SetUp keeps 8 and Destructor, the Button registrations keep their 4 or 8 sizes, and Empty keeps 0. The ASSERT_NE checks and comments between calls stay untouched. The static_asserts elsewhere that get joined onto one line must keep their message strings exactly, and the macro must still expand to a MemberLayout aggregate with the same field order.

Beyond these files, anything else the formatter touches belongs in the same sweep, so that the tree formats cleanly as a whole. Headers may also need a look. I will not mix any functional edit into this, so that reviewers can confirm it is whitespace only.

No new test is needed, because there is no behaviour to pin down. The existing suites, WatchersTest, ModuleTest, NameSpaceTest and PropertiesTest, should build and pass exactly as before, which shows the reflow preserved semantics. The useful extra check is to run the formatter a second time over the result and confirm it produces no further changes, which shows the files now match the configured style.